In file mode the model always starts out spinning. People who want to inspect a model or compare files side by side need it to open still. Add a command-line option, --no-spin, that starts file mode with the model not turning. Like --textures, it only makes sense with at least one PATH, so using it without one should be a usage error with a clear message.

Today the command-line struct TCommandLine carries an action, the ring of files, the texture folders and an error text. The parser handles --help, --version, --textures and "--". Any other dash argument is an unknown option. When texture folders are given without a path, the parser fails with "--textures needs a PATH to show". I want a Spin field that defaults to true, a --no-spin branch placed before the unknown-option check, and a no-path check that also covers Spin being false. The message should name whichever option is at fault; when both options are given without a path, I'll keep naming --textures.

After "--", the string "--no-spin" is just a path, so it must fail as a file that cannot be opened. Beyond the parser, main has to pass Spin into StartFileMode, the usage line and help text need the new option, and the header comment has to say so. The tests should cover the option on its own, placed after a path, combined with --textures, given with no path, and given after "--".